When another program truncates a file while we have it mapped, the next read past the cut kills the process with SIGBUS. Inputs are mapped during comparisons and `functions` runs. There it should instead print a clear "file changed or unreadable" line and exit with status 2, like other trouble.

Today MappedFile hands out Bytes() over an mmap of the whole file, and nothing guards the reads. If the file shrinks under us, touching a page past the new end raises SIGBUS, and the system's default action ends the process with no message. I want a per-mapping opt-in on MappedFile: give it the line to print, and a fault inside that range writes the line plus a newline to stderr and exits with status 2. A fault at any other address must keep the system's action, so real bugs still show as bus errors. A fixed small table of watched ranges, at most four, is enough, and the mappings have to live until exit, because the handler cannot safely follow mappings that go away. I will document both limits in the comment.

LoadBinaryImage takes an optional faultLine and registers it when it is non-empty. The functions command passes its message with the escaped path. The test needs a death test that maps two files, watches only one, truncates each to zero and reads at offset 2*4096. The watched read must exit with status 2 and print exactly the line. The unwatched read must still die from SIGBUS.